The pipelined-boot test, where the depth is taken from the line, checks only one setup: a simulated adapter with 16 ms latency. It checks only a floor on the measured round trip and that the depth ends up above 16. A round trip reported in the wrong unit, 1000 times too large, would still pass. A plain board line paced at a slow baud rate, with no adapter, is never tried. I want this test to cover both setups. Each should have a lower and an upper bound on the round trip and on the chosen depth. The bounds must stay wide enough for a busy machine.

Today `PipelinedBoot.DeepensToTheRoundTrip` is a single `TEST_F`. It sets the board's adapter latency to 16, boots at `kLinkBaudRate` with `nPipelineDepth` 16 and `bDepthFromLine` set, and then checks three things. The round trip is at least 16 ms. The link's depth equals `GetDepthForRoundTrip` for that round trip. The depth is greater than 16. The equality check only proves that the link applied the formula to whatever it measured. The `>= 16.0` floor and the `> 16` depth check say nothing about the top end. If the round trip came back in microseconds instead of milliseconds, the depth would simply climb and every check would still hold. The path with no adapter, where the connection test really has to wait for bytes on a paced line, is not exercised at all.

I want two cases, each with a name and its own bounds, so a table fits better than a second near-identical `TEST_F`. The file already parameterizes `AdapterLink` this way. So I give the fixture `WithParamInterface`, base the case struct on `CNamedCase`, include `support/namedcase.h`, and name the instances with `CCaseName()`. Each case carries:
- the adapter latency,
- the baud rate,
- the asked depth,
- a round-trip window,
- a depth window.

The first case is a paced line: no adapter, 9600 bit/s, asked depth 2. An echo there costs at least one answer byte, about 1.04 ms, so the lower bound is 1.0 ms. The upper bound is 200 ms, which is about 192 bytes of line time. That is generous for a loaded machine, yet a value 1000 times off falls outside it in either direction. The depth window runs from 3, which proves it deepened past the asked 2, up to 194. The second case is the old adapter case at 921600 bit/s with 16 ms latency and asked depth 16. At that rate 16 ms carries more than the deepest pipeline, so the depth must land exactly on 255, with min and max both 255. Its round-trip window is 16 to 200 ms.

Some details need care. I should call `SetBaudRate` on the board only when no adapter sits between it and the link, because the board's line is paced at the link's rate only in that case. A normal boot at 9600 would drag, so the test first calls `WriteTargets(64)` for a small flasher. That helper is reachable through the shared target-files fixture. This test has to stay on `CBoardFixture`, with real timing. Other suites are moving to the in-memory board, but here the round trip is the thing being measured.

The equality with `GetDepthForRoundTrip(dRoundTripMs, c.nBaudRate, c.nDepth)` stays in place. It now uses the case's baud rate and asked depth rather than the constants. The new bounds pin what the equality cannot: the measured round trip is in milliseconds and of a plausible size, and the chosen depth lies in the range the line's rate implies. The wide bounds are deliberate, to avoid flaky timing failures.